Loading an image file reads the file from disk twice: once to check that it can be read, and again into the image list. This is wasteful for large or multi-frame files. It also means the images that get added need not be the ones that were checked. Load should read the file once and add exactly those images after any existing ones.

Today Load reads the file into a scratch wand, `read`, and checks that it holds at least one image. It then destroys that wand and calls fnMagickReadImage on `wand_` for the same path, after ClearIfNotAppend and after setting the index to the last existing image. The checked list is thrown away and the work is done again. If the second read fails, Load returns 12 even though the first read just succeeded. I want to keep the scratch wand alive and append its images to `wand_` with MagickAddImage, then destroy it once. There is no separate fnMagickAddImage binding, so I look the routine up by name with find_routine, cast it to the right signature, and cache the result in a static.

Some builds may lack that routine. In that case I fall back to the old second read, so nothing regresses. Either way the scratch wand is destroyed on every path. A failure at this step is now an append failure, not an unreadable file, so I return 68 rather than 12. A test should load a multi-frame file into a list that already holds images, in append mode. It should then check imagecount and that the new frames come after the old ones.